Today `report` and `focus` on the command line go ahead on designs that the window refuses. The window refuses when painting the design view fails at either the analysis or the layout trace. Also, `convert` always writes an f-ratio of 0 on the file's last line. The command line should refuse exactly what the window refuses, with the same message. Converted files should carry the f-ratio that the design view records.

Right now the report file's `analyseOrFail` runs only `analyseSystem` and throws `Failure(kExitTraceFailed, ...)` when that fails. A design whose layout trace fails therefore still gets a report, or gets focused. The same file privately keeps `layoutFRatioOf`, which draws the layout onto a 640×454 `gdi::RecordingDevice` and returns `geometry.layoutFRatio`, or 0 on failure. Because it is private, `convert` cannot use it and saves 0.0 with a comment saying so.

I'll route everything through `drawLayout`, since painting the view yields both the analysis results and the layout geometry. One shared helper in the main CLI file will call it on an unseen recording device. `traceDesignView` throws with `traceProblemMessage(state.status)` on failure, while `layoutFRatioOf` returns 0 instead. Both move into the cli header so `report`, `focus` and `convert` can share them. `drawLayout` takes `Design&`, so `convert` must drop the `const`. A design that does not trace still converts, just with 0, and never fails the command. `focus` still calls `layoutFRatioOf` after moving the focal plane, so the saved ratio reflects the refocused design. Tests should check two things. First, a design that analyses but fails the layout makes `report` and `focus` exit with kExitTraceFailed. Second, `convert` writes the same last-line ratio the window would.